Resumed and multi-connection downloads can silently stitch together bytes from different versions of a file. When the server gives no strong validator, pieces fetched at different times, or bytes kept from an earlier attempt, may belong to different versions. A file already under the final name is also taken as complete just because its size matches. Downloads from such servers should come in one request from byte 0, with no resuming. A final file should count as done only if it matches the server's current version. Attempts that make progress should not use up the retry budget.

Today `JudgeHead` accepts a ranged answer whenever the server says it serves ranges, then calls `AcceptRanges` with whatever validator came back, even when that validator is empty. `StartTransfer` hands out pieces with `TakePiece` from whatever is already in `file.written`. `OnLane` can send such a file to the receive lane. Nothing ties one range to another, so a file that changes on the server between two requests ends up as a mix of versions. `AdoptFinalFile` only compares `finalSizeAtStart` with the server's size, so an older file of the same length under the final name is taken as finished.

For a file without a validator, I treat any answer that is not the whole file from byte 0 as unusable. In `JudgeHead` a ranged answer is kept only if the ask began at 0, nothing is written yet, this transfer is the file's only one, and its end reaches the file's size. Otherwise I call `ResetFile`, cancel the transfer, and set `file.noValidator` so the next start asks for everything. The 200 path sets the flag from the validator too, and sets `transfer.from` to 0. `OnLane` refuses such files, because the lane could split them. `TakeLaneHead` gets the same test and now returns a bool. On a reset `DrainLane` stops at once instead of reading body bytes for a transfer that no longer counts. In `StartTransfer` a new attempt on a no-validator file that has no live transfer but has bytes on disk resets the file first. Those bytes may belong to another version. I considered keeping the ranged path and checking `Content-Length` alone, but equal sizes prove nothing.

Adopting a final file now needs the answer's validator. `AdoptFinalFile` takes the answered validator and compares it, and the size, with the record read by `InspectFile`. It rereads that record in case the file changed since the job began. An answer without a validator never adopts. The record is cleared after one answer either way, so the question is not asked twice.

Retry counting changes with the same work. One attempt that moves a lot of bytes before dying should not count the same as one that brings nothing. I add `transfer.from`, set where the transfer's bytes begin. In `FinishTransfer`, `at > from` marks the attempt as progressed, and that resets `file.failures`. With that alone, a piece that keeps failing after a few bytes could loop forever. So I also count failures per piece in `file.pieceFailures`, keyed by `from / max(minPiece, 1)`, and check them against a new `pieceRetryLimit` setting. Both values are read before `RemoveTransfer`. When the file moves to the next alternative URL, the per-piece counts clear along with `failures`.

Edge cases. The size may be unknown on the lane, which counts as not whole and leads to a reset. A ranged answer without a validator that does cover the whole file is still accepted. A transfer that the server answers with the whole body needs `from` set to 0 so its progress is measured right. The other files show that control-file bytes recorded without a validator are no longer resumed. I still need to check that `ResetFile` leaves the transfers in a state that `JudgeHead`'s cancel path and `DrainLane`'s early return expect.

Tests should pin these down. A server with ranges but no validator should get exactly one request from 0, and a mid-file failure there should restart from 0. A lane piece without a validator should reset the file. A final file whose validator differs from its record should be fetched again, not adopted. Attempts that each bring bytes should never hit `retryLimit`. Repeated failures in one piece should fail the file at `pieceRetryLimit`, and switching URL should clear that count.